When a patch run finishes, the launcher's speed readout should show 0.00KB/s. Today it can keep showing a leftover figure: once several speed samples have been collected during the run, the finish displays their average instead of zero. That tells the player something is still downloading after the patch is complete. The finish should always show a speed of zero, however many samples the run produced.

In OnPatchTimer, the Finished case sends progress 100 and a zero patch time, then calls SendDownloadSpeed(0). SendDownloadSpeed smooths its input over the speed samples it keeps and the g_shown_speed value. So a 0 passed in after a run of samples is averaged with them and does not come out as zero. I think the page then gets the mean of the held samples, something like 2MB/s spread over the window. The only way to clear that state today is ResetSpeedSmoothingForTest, which clears the samples and zeroes g_shown_speed. That is what the finish needs too. Rather than adding a bypass parameter to SendDownloadSpeed, or a second code path that formats zero directly, I will rename it to ResetSpeedSmoothing and call it in Finished just before SendDownloadSpeed(0). Then a new run also starts from a clean average.

The rename means the header declaration and the progress test fixture, which calls it in its constructor, must follow. Other callers of the old name still need a look. The test should push five Speed messages of 2097152, ticking after each one, then push Finished. It should assert that the finishing tick contains exactly one setDownloadSpeed('0.00KB/s'). Counting it catches both a wrong value and a duplicate call.